When a PDF or GIF export from the report preview is saved over a file that already exists, the file dialog's own "replace?" prompt shows the file name as rich text. A name made of markup, such as nested table tags, is rendered instead of shown, and one such name froze the program. The replace prompt for both exports should show the name exactly as typed. No should keep the old file and go back to the dialog, and Yes should replace it. The existing refusal of the logo's reserved names for GIF export must keep working.

Today AskFileName just runs the dialog and returns the first selected file. The overwrite check comes from QFileDialog itself, because the dialogs built in SaveDialog never turn it off. That prompt puts the file name into a message rendered as rich text, so a name like nested table tags is parsed as HTML, and that hung the program. GIFBtnClick has its own loop around AskFileName. It refuses names reserved for the logo with a "Sorry, … is a reserved filename" message, clears the selection and asks again.

The fix I want is to set QFileDialog::DontConfirmOverwrite on every save dialog in SaveDialog and ask the question myself in plain text. The prompt, ConfirmReplaceFile, belongs beside AskPlainQuestion in the plain-text helpers. It asks only when the path is a regular file or a link to one, uses Qt::PlainText, and makes No the default. Escaping the name for Qt's own prompt is not a real option, because that prompt's text is not ours to build. Both exports go through AskFileName, so that is where the prompt belongs. Answering No must bring the dialog back, as Qt's prompt did, so AskFileName becomes a loop.

With a loop in AskFileName, the reserved-name loop in GIFBtnClick would just duplicate it. I'll give AskFileName a refuseLogoName flag, defaulting to false in the header, and move the reserved-name check into the same loop. The check must run before the replace prompt, so the user is never asked about replacing a name that is refused anyway. GIFBtnClick then shrinks to one call. A folder, FIFO or device gets no prompt and is left for the writer to refuse.

The test should give an existing file a markup name, for both PDF and GIF. It should check that the prompt is a QMessageBox with plain text format and shows the name literally. After No, the dialog must reappear and the old contents stay. After Yes, the file must be replaced. The existing reserved-name test for GIF should still pass.